When the running app cannot replace its own bundle, the install goes through the administrator helper. Today that helper path does not carry the package and its minisign signature, so the helper cannot check what it is given. The install call should accept the signature so the privileged side can verify the package itself.

Today install_package takes only the package bytes and the settings. When the swap fails with EACCES, it falls back to the privileged launcher without a signature. In the new flow, the package is written to a file in a scoped temp directory, and install_as_administrator receives that file path plus the signature. So install_package needs a signature parameter, and every caller and test has to change with it. In these tests I pass an empty string, since the tests do not exercise signature checking.

In this test, the launcher exits 126 to simulate a cancelled prompt. The exchange stub returns EACCES to force the privileged route. The helper file did not exist before, and I create it as a trivial executable. My guess is that the new route checks for it or hands it to the launcher before running. That way the failure the test sees still comes from the launcher's 126. The test must still pin the message "Authentication failed or was cancelled" and an unchanged bundle.